The caddis console front end always runs the updater on a simulated Windows XP PC, where the plugged player shows up as a volume. The updater also runs on Windows 95, 98 and Me, and there it reaches the player through an ASPI host adapter instead. That path can't be exercised from caddis today. Users should be able to pick the simulated Windows by setting the CADDIS_WINDOWS environment variable to 95, 98, me, 2000 or xp, with XP when it is unset. An unknown name should be refused with a clear message and should not quietly fall back.

Right now main builds a CaddisPc from the program folder, the current folder and the locale's language, and nothing else. It does this in two places: on the usage path, and after loading and locking the player. So every run simulates XP, and only the volume route to the player ever gets exercised. The ASPI route that the 9x family uses goes untested from the command line. The CaddisPc constructor now accepts a SimWindows, defaulting to XP. The simulation layer gives me SimWindows and SimParseWindows in SimWindowsPc.h, so caddis only has to read the choice and hand it down.

I'll read CADDIS_WINDOWS in a small helper, ChosenWindows, rather than adding a command-line option. caddis passes its words straight through to the updater's own command line, and an extra flag would collide with that or need stripping. An environment variable matches how CADDIS_PLAYER already picks the player. player-sim's new pc command reads the same variable too, so one setting describes the PC consistently across both tools. The header comment should list the accepted names.

On edge cases: an unset or empty variable means XP. A name SimParseWindows rejects prints a message to stderr naming the accepted values and returns false, and main then exits with kFailed. I do this check before CaddisAsksForUsage and before the player is loaded and locked, so a typo never takes the lock and never rewrites the state file. It also means even a usage request fails on a bad name. That is acceptable, since the environment is plainly wrong.

A test should check these things:
- With CADDIS_WINDOWS unset or empty, behaviour matches today's XP run.
- Each of 95, 98, me, 2000 and xp is accepted. Whether case is ignored depends on SimParseWindows, which I still need to check.
- A bogus value exits with the failure status, leaves the state file untouched, and does not hold the lock.
- An update on 98 succeeds through ASPI and saves the player back just like on XP.

The benchmark's new Windows 98 run already exercises the download path, but a caddis-level check would cover the environment handling itself.